Several test sources, including the helper-method tests for the dynamic cube, no longer match the project's automatic code formatting. Long stream chains in data-driven test tables, wrapped comparison calls, multi-line conditional expressions and trailing comment spacing all differ from what the formatter produces. Any formatting check flags these files, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is that these test files read exactly as the formatter would emit them, with no change to any test's behaviour, data rows, expected values or names.

The helper-method tests build their data tables with long QTest::newRow chains streaming values through operator<<. Today those chains wrap by hand in several styles. Some break mid-chain after a QStringList, some break after the row name, and some put the last one or two values on a line of their own. The other test files have the same drift. There are two spaces before trailing comments, hand-aligned initializer lists such as kNames and the Expected table, and a QStringLiteral argument wrapped inside a scalar call. None of this matches one consistent formatter pass, which is the whole problem.

There is no logic to fix. I am reformatting, probably by running the project's clang-format setup over the affected test sources rather than editing by hand. Hand edits would only bring new drift. What counts is that a later formatter check sees nothing to change. The column limit looks to be around 100. Lines that fit get joined, such as the "inner heading", "row heading" and "ahead columns, one field" rows, the GetDataItemFromHitRecord verify and the ChangeDataItemCaption comparison against 91. Lines that don't fit move the whole value chain onto an indented continuation line after the newRow call. The multi-line const int inner expression gets the formatter's break-before-assignment layout.

One result looks odd. In delimiters_data, a row like "three" with ";" and ";;;" ends up with the final string literal on its own line. The formatter seems to break between adjacent string literals in a << chain. I could fight that with formatting-off markers, but that would scatter directives through a test file to save a few lines. Accepting the tool's output is the better trade, because the goal is a file the formatter leaves alone. The same thing happens in the chart test rows whose last two values are strings.

I need to watch that nothing semantic moves. Each data row must keep the same number of streamed values, in the same order and with the same types as its addColumn declarations. A dropped or duplicated << would still compile and would only fail at run time with a column-count mismatch. The expected strings also stay exactly as they are: "Chile|2024", "2023|1|Freight", "2024|Total|Freight", "2023|1|", "Country+", "Year-" and the rest. The split SQL literal in the collation test must still join into the same statement once the two string pieces concatenate. The ternary in drill must keep its precedence: the count comparison combined with outer->expanded() chooses between 1 and 0. Only its indentation changes.

The other test files get the same pass so the whole test directory reaches one consistent state. I'd rather not leave half of it formatted and half not. For initializer lists, the formatter now packs several entries per line by column width instead of the hand alignment used before. That is purely cosmetic.

No new test is needed, because behaviour must not change. What proves the change is that the existing suites still build, list the same data-row names and pass as before, and that rerunning the formatter over these files leaves them untouched. If a formatting check runs in the build, it should now find nothing to change in these tests.